The delete-item dialog and the "Show Private Records" password dialog still show fixed English text. Their window titles and the "Username:" and "Password:" labels never go through Qt's translation lookup, so an installed catalogue cannot replace them. These strings should be translatable like the rest of the UI, so that a localized build does not show a mix of languages in these prompts.

Right now CDeleteItemDialog hands the literal "Delete Item..." to setWindowTitle. CPasswordDialog hands "Show Private Records" to setWindowTitle and "Username:" and "Password:" straight to QFormLayout::addRow. Without a translation call, lupdate never extracts them and QCoreApplication's installed translators are never asked for them. Other parts of the UI are moving to catalogue lookups: QT_TRANSLATE_NOOP for the category-name field, QCoreApplication::translate in the note window, and a test that installs a translator and expects the find window's texts to come back from it. These two dialogs need the same treatment.

Both classes derive from QDialog and presumably carry Q_OBJECT, so wrapping each literal in tr() is the natural choice and puts the strings in each class's own context. That still needs a check in the header, since tr() needs Q_OBJECT to pick the right context. QCoreApplication::translate with an explicit context is only needed outside QObject code, as in the note window's CreateDialog. Object names like "543", "1224" and "1002" stay untouched because tests and automation find widgets by them. The username value itself is user data decoded from the code page and must not be translated. A test could install a translator for these contexts and check that the title and both form labels show its text.